Resampling a masked image allocates more full-size memory than it needs to. Right now resampleMasked keeps four full-size weighted planes alive until the first resample starts. After that it allocates a fresh unit mask for the reduced valid mask. These short-lived buffers raise peak memory and cost allocation time on large images. The goal is to bring peak memory and allocation count down while keeping the output the same. The helper maskedBy no longer has callers and should be dropped.

Today resampleMasked builds a unit mask from the valid mask. It then multiplies red, green, blue and contributingPixels by that mask into an array of four weighted Mats, and only after that resamples each one, releasing each as it goes. So for a moment all four full-size weighted copies exist together, alongside the unit mask and the image itself. At the end, unitMask(reducedValid) allocates yet another temporary just so contributing can be masked.

Folding the multiply and the resample into one loop lets a single weighted Mat be reused for all four planes. OpenCV's multiply reuses the destination buffer when size and type match, so it is probably allocated once if the four planes share a type. The results go into a results array, and red/green/blue/contributing become references into it, which keeps the rest of the function unchanged. For the final masking I want to write into the existing unit buffer. That needs an overload of unitMask that takes an output Mat. The returning form can delegate to it so the rounding stays the same. unit therefore has to stop being const. The reduced-size unit is smaller, so convertTo may reallocate, but that replaces the old temporary rather than adding one. maskedBy has no remaining callers and goes, along with its header comment.

The test should check that the reusing overload writes into a correctly sized buffer in place, by comparing the data pointer before and after. It should also check that the values still match the rounded 0/1 result the existing test expects.